Several test fixtures each write the same registry entries to point the serial link at the local Modbus TCP simulator: medium, host, port, request delay and response timeout. Each one has its own copy of the registry path and key names. When the settings layout changes, every copy has to change with it, and they can drift apart. All fixtures should configure the link the same way, from one place.

Today this fixture has its own `setSetting` helper in an anonymous namespace. It opens a `TReg` at the KX-ZEN60 COM settings path and writes string values under "SETUP". `SetUp` calls it six times: MEDIUM=1, ModbusTcp_Medium=0, host 127.0.0.1, the simulator's port, request delay 2 and response timeout 300. A second fixture carries an identical static helper and the same block, differing only in a timeout of 400. The setup fixture has a similar sequence too, except that it picks ModbusTcp_Medium from whether the simulator config is RTU-over-TCP.

I'll gather this into a shared header with one call that takes the port, the timeout and an optional RTU-over-TCP flag. I'll also add a single-setting writer that `SetupFixture::setSetting` can forward to. This fixture then calls `PointLinkAtSimulator(sim->port(), 300)` and keeps its own timeout. Its local helper goes away, which leaves an empty anonymous namespace that I may as well keep for now.

The shared code has to keep the same path, section and value strings. Left out, the medium flag probably has to default to plain TCP ("0"). A test should check that, after setup, the registry holds the same six values as before for both the TCP and RTU-over-TCP cases.